When a receive breaks off because the cable is pulled, the window only shows a generic "Serial error, check used port and close other programs using serial port!" message. It does not say which port it was, how much had arrived, or where that part is kept. Whatever did arrive cannot be saved from the window. The first save dialog also proposes a bare ".TXT" instead of a useful name.

Wanted: the break-off message names the port, the byte count and the folder holding the kept bytes, and offers to save what came. The first save proposes the program's name from the transfer.

A receive through the window and one through the command line should keep and write exactly the same bytes.

Today the window test for a pulled cable expects the status "Transfer error" and one Critical message starting with the old serial-error sentence. That sentence tells the user nothing they can act on. They do not learn which port dropped, whether anything came, or that a partial archive exists. The same test already checks that a "partial-" file holding "V,2.5.1\r\nH,0,1\r\n" lands in the transfers folder. So the bytes are kept; the user just is not told. I want the message to name the port from the session, give the count of bytes received, and say "What arrived is kept in" followed by the native path of AppPaths::TransfersDir(). After that it should ask whether to save what came. In the test those bytes come to 16, so the text should read "broke off after 16 bytes: " and then the underlying error.

The save offer matters most for the raw output. In the test I switch off the text, workbook and CSV outputs and leave raw on, so only one file dialog follows. I queue a Yes or No answer and a file answer for "part.raw". With Yes, the status should end as "Transfer ready" and part.raw should hold exactly the 16 bytes. With No, the status stays "Transfer error" and part.raw does not exist. The Cancel row keeps its present behaviour, with no offer. I add a third data row so both answers are covered after a pull. The shared check after the branch, one "partial-" archive with those bytes, should hold for all three rows. Since the message now comes before the status settles, I wait on the message count first and on the status after.

The proposed name also changes. Before any name is chosen, the saver currently proposes ".TXT". It should take the program's name from the transfer, so the sample here proposes "SAMPLE.TXT". When the V record names no program, it should fall back to "transfer-" plus the date, which the saver tests pin. That points to the saver working from a parsed transfer rather than raw bytes. Those tests now build a ReceivedTransfer first, and they expect the receive, not the saver, to keep the archive.

The archive itself moves into the receive session and is written as bytes arrive. That way a kill in the middle keeps what came. It now holds every byte, including the end mark and anything after it, while received() still stops before the mark. That creates a risk: the window and the command line could drift apart in what they keep or in the raw output they write. An alternative is to test each path alone against fixed expectations. But comparing the two directly is what proves they share one pipeline, so I write one test that does that.

In that test the window receives "V,2.5.1\r\nT,Stand,0\r\nH,0,A1\r\n\x13\r\n" with only raw output on. Then caliprog-cli runs "receive --port ... --raw ... --timeout 20" against a second pseudo-terminal. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home so its archive and settings stay apart from the window's. The CLI's exit code must be 0. I read the kept path from its standard error after "kept in ".

The test should pin three things. Both archives are byte-identical. The window's archive equals the sent bytes, trailing "\x13\r\n" included. The two raw files match. If the CLI prints its kept path differently, the parse will probably need a look, and the binary is expected beside the test executable.